In a multi-pane layout, clicking directly on the image inside a pane does not make that pane the current one. This happens with a 2D pane and with a 3D pane switched to its 2D picture. Only clicks on other parts of the pane, such as the profile plot or the frame, select it. A press anywhere on the displayed picture should select the pane it belongs to, as users expect.

In Image3DWnd::eventFilter, the pane selects itself only when the watched object is m_profilePlot and the event is a mouse press or double click. The picture is drawn by ZMKImageWnd. Its widget() is a QAbstractScrollArea, and mouse presses go to that widget's viewport, which consumes them, so they never reach the pane. The fix is to qobject_cast m_display->widget() to QAbstractScrollArea in the constructor, keep its viewport in a new m_displayViewport member, and install this as an event filter on it. Hooking the viewport is less invasive than changing ZMKImageWnd or adding a signal to it. The cast is guarded, so a display that is not a scroll area is skipped quietly. In the filter, a MouseButtonPress from the viewport takes the same selection path as plot presses. Double clicks are left to the picture view. The check also requires m_display to be non-null so a stale pointer is not compared after the display goes away. Whether the 3D window ever tears down its display, and so needs to clear m_displayViewport the way Image2DWnd::destroyDisplay does, still needs a look.

Image2DWnd needs the same handling: watch the viewport and emit mousePress. Its destroyDisplay must also reset the pointer. The test should set a 2x2 layout, put pane 3 into 2D mode, press on its display viewport, and expect getCurrentWnd() to be 3. It should then switch pane 4's 3D view to 2D mode, press on its viewport, and expect 4.